When memory runs out while the import stores one file, the whole run stops there. The file is rolled back, and the files before it stay. Every file after it is skipped, and the report says how many were not imported. One file that runs out of memory, small or large, should fail on its own, just like any other file the store cannot store. The report should give one line naming it and the cause, and the files after it should still be imported. Nothing should be thrown to the window or shown as a message.

Today an out-of-memory failure on the store's thread ends the import. The test pins that: with A.bas, Big.bas and C.bas, only A's class and code survive. The report line for Big.bas is followed by "the 1 file(s) after it were not imported." I want the run to go on to C.bas and to treat memory as a failure of the one file. This also needs a clear report and a problem count of 1.

The catch is in what the engine leaves behind. When SQLite reports SQLITE_NOMEM, it may have rolled back the whole open batch, not only the current file, and the held rows can no longer be trusted. Rolling back the file and carrying on, as for other store failures, could let a later release commit half a batch. So in storePlan I catch std::bad_alloc (applyPlan's unwinding rolls the file back) and record an out-of-memory failure if none is set. I test the failure's primary code against SQLITE_NOMEM, and if it matches I drop the batch before the store job ends. Then storeFile replays the batch's earlier files and appends the failed file's lines after theirs. The last of those lines is the one that says why it was not stored. During a replay the dropped file returns early, because the replay begins again from the first file.

The easy edge to get wrong is the log. Big.bas now gets duplicate Sub Twice procedures, so its store writes a report line of its own before memory runs out. That line belongs to an attempt that was rolled back, so I truncate the log back to where the file began. The report then holds only the not-stored line, not a stale warning. I also have to respect m_endedAt after the replay, because a stop during it must still end the run.

The test should compare the whole report exactly: the one error line with "memory ran out (out of memory)", then A.bas and C.bas as imported. It should check that tblClass holds C and M beyond the first row and that tblCode has 2 rows. It should also check result.problems == 1 and that no message was shown. It runs for both 1 and 300 procedures, so a small and a large file are covered.